In the print preview, "print with dialog" falls back to the data module's print dialog when no print-dialog service is registered. That fallback is written inline inside the print routine, so it is hard to read and cannot be reused. I want it to be a self-contained piece that works on any report, so other print paths can share it. Printing must behave exactly as it does now: the same dialog defaults, the same copies and page range written back on confirm, and nothing printed on cancel.

Today `TfGENEPREV::imprimirConDialogo` takes `Servicios().EjecutarDialogoImpresora` and calls it if it is set. Otherwise it runs an immediately invoked lambda. That lambda returns false when there is no `ModuloDatos`. If there is one, it fills `PrintDialog1` with the report's copies, `FromPage` 1 and `ToPage` from `pageCount()`, runs `Execute()`, and on confirm copies the copies and the page range back into `Informe->PrinterSettings`. The result goes into a local `confirmado`, which decides whether printing goes on. The logic is right, but it sits in the middle of a member function.

I'll move the lambda's body into a file-local free function that takes an `Informe &`. I'll put it beside the existing `ventanaDe` helper. It needs no window state, only the report and `ModuloDatos`, so a member function or a second lambda would bind it to this window for no gain. The call site then becomes a single condition. The service hook still takes precedence, because it is checked first.

The behaviour has to stay identical. A null `ModuloDatos` means no printing. A cancelled dialog must leave `PrinterSettings` untouched, because the write-back only happens after `Execute()` succeeds. When `soloPaginaActual` is set, the current page from `SpinEditPagina` still overrides `firstPage`/`lastPage` after the dialog. Tests should cover three cases with no service hook and a scripted dialog: confirmed copies and page range reach the report, a cancel prints nothing and changes nothing, and the current-page override wins. The accompanying preview test also now expects the PDF export button to give the same unwritable-location warning as plain export.